The ratio benchmarks report their results in different ways. Some runs use repetitions, one audio bench runs several rounds and takes the median, and others time a single run. Each main also looks results up by hard-coded names such as "wait_cpu_empty/iterations:1/repeats:3/manual_time". In this renderer bench the scene-pass and wait ratios therefore depend on one noisy measurement, or on repetitions run back to back, and the name matching breaks whenever the registration options change. I want every ratio here measured over several rounds, reported as a median, and printed in the same format as the other benches, while keeping the existing targets and labels.

Today this main registers the two CPU-wait benchmarks with manual time, a single iteration and three repetitions. It registers scene_pass, sprite_draws and scene_pass_clean at one and two workers. The code then builds lookup keys by hand: it uses snprintf with "%s/%d" for the scene pairs and skips a pair when either key is missing from reporter.times. It divides the two times and prints its own line. For the wait pair it hard-codes the full decorated names, including "repeats:3" and "manual_time", and calls the older print_ratio that takes a ready-made ratio. The heading is a printf of its own. Each ratio comes from whatever Google Benchmark reports for one entry, so a single disturbed run can move the result across its target.

The benches in the other files are being moved to one shared scheme. Benchmarks are registered once per round through ratio_register_rounds, which supplies a round suffix for each name. print_ratio takes the reporter, a label, the two base names, the target and an optional scale, as the object bench does with 1.0/8.0. ratio_print_heading prints the common heading. I want this file on the same footing so its output reads like the others and its thresholds are judged on a median rather than a single sample. Keeping the local snprintf keys is not an option, because once names carry a round suffix they no longer match "scene_pass/1". Fixing that by hand would duplicate logic the shared print_ratio already needs, probably the stripping or matching of round and decoration parts of the names.

Ordering matters here. The comment says the engine benchmarks must run first, because the later ones build their own scene in the engine's globals. I therefore call ratio_register_rounds twice: once for the wait pair and once for the scene trio. If the helper expands all rounds of a group before returning, which seems probable, every wait round is still registered ahead of any scene round. Putting both groups in one lambda could interleave them and break that assumption.

Repetitions(3) goes away from the wait benchmarks, since rounds now supply the repeated samples. Leaving it would also change the decorated names again. Each wait run takes 3 s of manual time, so total runtime now scales with the round count the helper picks, and that count still needs a check. The scene pairs keep their Arg(1) and Arg(2) and their targets of 1.10 and 0.01. The keys become base name plus "/" and the worker count, and the label is formed as "ours vs reference". The shared print_ratio also has to cope with a pair that is absent, for example when --benchmark_filter excludes it, as the old has() and count() checks did. I should confirm it skips or flags that case rather than printing a bogus ratio.

To verify, I run the bench and check that each pair at workers 1 and 2 plus the wait line print exactly once with their targets. The printed values should be medians across rounds. A filter that drops one side should give no crash and no misleading "met". The wait benchmarks should still appear before any scene benchmark in the run order.